The world search only finds genealogists and individuals under the exact last name typed, so people recorded under other spellings of the same name, such as Dupond and Dupont, are missed. Users want an option to search every spelling that shares the name's sound code. The individuals listed should then be the ones under the spelling that matched.

Today TWorldSearch builds both parameter documents from FLastName alone. GenealogistParams sends lastname, minyear and maxyear. IndividualParams sends that same name with the chosen account's id, so nothing can ask the server for sound-alike spellings. I'll add an FVariants flag. When it is set, the genealogist search posts variants='1'. For the individuals, a genealogist row already carries the spelling that matched, so searching that spelling exactly is tighter than asking for variants again. When the row has no lastname, as when a genealogist is given by number, I fall back to FLastName and keep variants='1' on the request.

IndividualLastName holds that choice so the wizard caption can name the same spelling the request uses. TAdvancedSearch gets the same flag on both of its searches, and the form gets a checkbox tied to the config. Tests should cover Dupond finding a Dupont row that is then searched exactly, and a row with only an accountid keeping variants='1'.